The packet sent from the control panel to the motion platform is described in several unrelated ways. The panel builds a `Packet`. The virtual platform parses and displays an `ActuatorPacket`. The flight analysis indexes raw positions 1 to 5 and assumes each level byte sits two places after its centre. The test sender hard-codes eight bytes. When one of these drifts, nothing catches it. The wanted outcome is one shared description of the packet layout, used by the sender, the splitter, the platform state and the displays. Then every part agrees on which byte is which.

In this display code, `StatusArea` and `SummaryLine` pull pitch, roll and vibration values out of `latest->packet`. That packet is typed as `ActuatorPacket` and indexed with the virtual platform's own constants: `kPitchCue`, `kPitchCentre`, `kPitchLevel`, and the matching roll and vibration ones. `HexLine` also takes an `ActuatorPacket`. These types and indices are local to the virtual platform, while the panel side has its own `Packet` and `kPacketSync`. Nothing ties the two together except that both happen to match today.

I'm moving everything onto the single shared protocol description: a `PlatformPacket` type, a `PlatformPacketByte` index type, and names such as `kPitchCueByte` and `kPlatformPacketHeader`. The splitter, `PlatformState::Accept`, the strip chart, the panel's `BuildPacket`, the flight figures and the test sender all switch to it at the same time. That means this file has to follow, or it won't compile once the old names go away.

I could keep the local names as aliases of the shared ones. I'd rather not, because two spellings for the same byte is the confusion I'm trying to remove. The flight figures code shows the risk clearly: it computed the level position as centre plus two. Naming the level byte explicitly ends that kind of arithmetic.

Here the change is mechanical. The format strings, the order of the arguments and the three-line fallback shown while waiting for the first packet stay as they are. Only the type names and the index names change. Reflowing the calls is just to respect line length.

Tests should check that a packet built by the panel and fed through the splitter comes out in the status and summary lines with the same pitch, roll, centre, level and vibration values. They should also check that `HexLine` still prints each byte of the packet.